Opening or saving a drawing reports failure only as ready-made English text, so callers can't tell a bad format from an unreadable file or a write failure. The document layer's own failure reasons (for example out of memory, or too many records) get flattened or lost along the way. Failures should come back as distinct kinds, and the wording should be chosen where the message is shown. The user must still see the same messages as today.

Right now DocumentManager::Open and Save both return a single Result whose error is a QString, built from the static helpers UnexpectedFormatText, OpenFailedText and SaveFailedText. Open maps the document's ReadStatus onto those strings. Save treats an empty optional from Write the same as a failed file write. So the manager spells out user text, as its header says, though nothing in it opens a window. The document reader and writer are moving to LoadError and SaveError kinds, with Write returning a SavedDrawing. That means the manager can just pass the kind straight through. Open stops re-switching on the status. Save returns saved.error as is, and uses SaveError::CannotWrite only when the file itself fails. I'll split the result into OpenResult and SaveResult rather than keep one struct with a variant, because each caller already knows which operation it called.

The text moves into a separate mapping, FileErrorMessage, which gives a UserMessage. DrawingWindows shows that message directly instead of always wrapping it as a warning. Edge cases: None must map to empty text. Opening an already-open file still returns its drawing with no error. A missing file is CannotOpen. Tests should check that the same three strings come out for each kind, including OutOfMemory on load and TooManyRecords on save, and that save failures keep the Warning icon.